When the program closes while a file is being handed over into an exchange folder, the hand-over can still finish after the close has begun. A rename that is already in progress, or a hand-over that starts later, can drop a new file into place or remove the old one, even though the program is shutting down. Once closing starts, nothing more should be put in place or removed. The close should wait a short time for a rename already under way. If that rename does not finish in time, the close should cancel it so no file lands afterward.

Today HandOverLines writes a hidden temporary file next to the target and renames it over the old one, so the old file is replaced under its existing spelling and nothing is left behind. Nothing ties this to the program's shutdown. A hand-over racing the close can still rename its hidden file into place, and one that starts after the close can still run all the way through. Both leave the exchange folder different from what the closing program expects.

I plan to add a small gate, HandOverGate, that the hand-over passes through. Enter(path) registers the hidden file that is about to be renamed and fails once the gate is shut. Leave() marks the rename as done. Shut(timeout_ms) closes the gate and waits up to the timeout for any held rename. If the rename is still held when the wait ends, Shut deletes that hidden file and returns its path, so the late rename finds nothing to move and fails. Otherwise it returns an empty string. HandOverLines takes the gate as an optional last argument and checks it before touching anything, including deleting the old file. I prefer this over a plain flag checked before the rename because a flag cannot cover a rename already in progress. Deleting the source file is the one thing that reliably defeats a late rename without killing threads.

The test should pin down three cases. First, a held Enter followed by Shut(50) returns the hidden path, and a later rename of that path fails. Second, after the gate is shut, Enter fails and HandOverLines returns false, the old T1.Txt keeps its bytes, and the folder holds only T1.Txt. Third, a rename that Leaves within the wait, using a 20 ms thread against a 5000 ms timeout, makes Shut return an empty string. The waiting probably needs a condition variable so the quick case does not spin.